When an image is streamed to a device, a download that ends before its published size is still written and can pass as a complete image. An image whose published size is known should be the full image, and a shorter one should fail the write. Without this check, a cut-off recovery or u-boot image can land on the device unnoticed.

Today write_at_offset takes the location, origin, digest and size as separate arguments. It wraps the hashing reader in SizeLimitReader, so in stream mode an image longer than its published size stops before the excess reaches the device. Nothing catches a short read, though. An image that ends early is written, synced and only caught later by the digest check, and only if a digest exists. I want the published size to bind both ways by using a reader that fails when the stream ends short, while 0 still means no size was published. The long list of parallel location, origin, digest and size arguments is easy to pass in the wrong order. So I'm folding them into one ImageRef, which callers mostly already hold.

In this stream tool, stream_one builds an ImageRef from the artifact and passes it in. write_in_phase already has one. For u-boot I'll add UbootBuild::image(). The header comment needs to describe the new behaviour. A test should cover an image exactly at size, one over (truncated, still an error), one under (fails), and size 0 (unbounded).